The form can't be fully used from the keyboard. Tab and Shift-Tab skip the choose (pop-up) field, so a choice can only be made with the mouse. The email, phone and link fields have an action button, and that button should become available as soon as the field holds any text and unavailable again once it is emptied, while the user is still typing. The choose field should join the Tab loop in form order. Once focused, typing a letter or pressing the arrow keys should pick an item, and the choice should be stored at once.

In the key-loop tests, the comment says the choose and calculation editors take no focus. The expected Tab order goes from mainId straight to largeId, and the list then runs through checkbox, password, date-time and date before wrapping to main. Shift-Tab mirrors that, with chooseId left out. So today the choose editor is skipped as a focus target. The probable cause is that its pop-up control takes no focus under the current policy, or isn't offered as the editor's focus control. I need to look at how ChooseFieldEditor sets up its button, and at how the form builds its chain, before deciding where to fix it. The calculation editor stays out of the loop on purpose, since it is read-only.

I'd rather make the choose editor a normal member of the chain than special-case it in the form's Tab handling. Every other editor reaches the loop through its own focus control, and a one-off path would be easy to break. A focused choose editor also has to respond to keys. Typing a letter should jump to the matching item, and in the test fixture "W" should land on row 1. Up should move back to row 0. Each change must be written to the stored value straight away, not held until focus leaves, because the test reads storedValue(chooseId) right after each key. The key handling must not move the focus elsewhere either, so focusedEditor() should still be the choose editor afterwards.

For the contact fields (email, phone, link), the action button's enabled state has to follow the text as it changes, not only when an edit is committed. The edge cases are the empty field after select-all and delete, a single character, and a backspace back to empty. I'll check whether the button is updated only on load or on editing-finished today. If so, the state needs to be refreshed on every text change in the line edit.

The tests should pin these behaviours down. In the key-loop test, mainId is followed by chooseId. The full forward order is main, choose, large, checkbox, password, date-time, date. The backward order is date-time, password, checkbox, large, choose, main, date. A new test tabs into choose, types "W" and sees 1 stored, presses Up and sees 0, and finds the focus still on that editor. A form test walks all three contact ids through empty, then "x", then backspace, expecting the button disabled, then enabled, then disabled again, and reports the id on failure.